The DigestWorker test for failed updates checks only the error text each call returns. It never checks what actually reached the digest. That leaves two promises untested. A Feed that reports a stored failure must not also hand its piece over. A worker destroyed with a piece still in hand must hash that piece before it goes. The test also destroys its digests while the worker may still hold one. The test should pin both promises down and keep every digest alive longer than the worker.

The test today feeds a FailingDigest built to fail after a set number of good updates. It asserts on the text of the Error that Feed and Drain return. The same scenarios it walks through also carry two comments: that "b" is handed over and fails on the worker, and that a worker which goes with a piece in hand waits for it. Neither is checked. Nothing counts how many times Update ran, so a Feed that returned "the digest broke" and still passed "d" along would pass the test. So would a destructor that dropped "e" without hashing it. There is also an ordering problem. The worker is declared before the digests, so it is destroyed after them. That means the last pending Update on `fine` can run against an already-destroyed object, which contradicts the contract that handed-over digests must outlive the worker.

I'll give FailingDigest a public `updates` counter, bumped on every Update before the good/broken decision, so attempts are counted whether they fail or not. The three digests move to the top of the test and the worker goes into an inner scope. Leaving that scope runs the destructor while the digests are still valid, and afterwards I can inspect them.

The new assertions follow from this. `broken` starts with zero good updates. After "c" is handed over and fails, the Feed of "d" should report that error and not hand "d" over, so `broken.updates` must be exactly 1. For `fine`, after the scope ends `fine.updates` must be 1, which proves the destructor waited for "e" and hashed it. I'm not asserting anything about `digest` beyond the existing error-text checks. Its count is already implied by the Drain result.